The shadow volume test only checks single-frame casters. Tweened geometry, which blends two stored frames by a tween factor, is never drawn as a shadow volume. So nothing shows that the volume shaders blend the frames before they extrude. A tweened caster could throw its shadow from the wrong frame, or from an unblended one, and the tests would still pass. I want the shadow count test to also cover tweened volumes in the depth-pass and depth-fail effects. The tweened shadow must land only where the correctly blended geometry puts it.

Today MakeVolume builds a square caster's volume as one frame. It has eight vertices, four staying and four moving, 36 indices, and the 0x1000 flag next to kNormalQuad. It is created with CreateSingle(8, 36). Each vertex carries a position at z, a normal along z whose sign depends on towardsLight, and a uv that holds the weight. The test ShadowVolumesCountOneInsideTheShadowAndZeroOutside runs that volume through several stencil options and light positions. It checks that the count is one inside the shadow and zero outside. No case has frames, so a tweened volume path in the shadow shaders is never exercised.

To cover it, I make MakeVolume able to build a volume with two frames. I set kGeometryFrames in the flags, call Create with one extra frame instead of CreateSingle, and set tweenFactor. The second frame is written through WriteFrame as raw floats. I assume its layout matches the vertex format: position, normal, then the uv weight. So I push x, y, z, three normal components, 1 and 0 per vertex. That layout assumption still needs a check against how WriteFrame and the vertex stride are defined for this flag set. If the stride differs, the test will fail loudly rather than pass falsely.

The key is to pick frames that fail if the blend is wrong. If both frames sat on the square, a shader that ignored the tween would still pass. So I shift the first frame by 0.4 in x and the second by -1.2. With a tween factor of 0.25, blending from the first toward the second gives 0.4 + 0.25 × (−1.6) = 0. That holds if the factor weights the second frame; reversing the weights, using either frame alone, or averaging them all leave the square offset. The shift is along x, and the shadow test samples points relative to the square, so an offset volume should change the counts. I name these values as constants so the comment and the arithmetic stay tied together.

For the non-tweened path I keep the existing behaviour. The first-frame shift is applied only when tweened. Create is called with zero extra frames, and WriteFrame is skipped. The second-frame vector is still filled every time, which is harmless. Setting tweenFactor on a single-frame geometry should be ignored, though that is probably worth confirming. The default argument keeps the other callers unchanged.

In the test I add a tweened member to Case, defaulting to false, so the existing aggregate initialisers stay valid. I add three cases with the light at z 0 and the receiver at 10. Option 0 and option 2 use the outward winding. Option 1 uses the inside-out winding, which is how the existing cases pair options with depth-fail effects. The scoped trace gains a "tweened" marker so failures say which path broke. The draw call passes c.tweened through.

What the test pins down is that each shadow technique blends tweened vertices by tweenFactor before extruding. The blend must cover the normals too, which are the same in both frames here, so positions are the real check. The count must come out one inside the shadow and zero outside, exactly as for the plain volume. If the shaders for tweened volumes are missing or wrong in other files, these cases are where that shows.